The main window can send a request to a meter and collect the raw reply, but nothing turns that reply into readable meter data. The decoder that parses M-Bus long frames is not connected to the window. I want a collected reply passed through the decoder from the window, with the decoded text going into the log and the parsed result kept for later use. The reply handlers need a valid/invalid answer so they can decide whether to retry. This matters most when several meters answer a broadcast at once and their replies collide.

Today TForm11 owns the serial comm object and the LinkDispatch, and the tests can already open the link, send a frame and collect bytes. The decode library is not reached from the window, though, so a reply is never interpreted. I want one entry point on the window that takes the collected QByteArray, builds decode::DecodeOptions from the window's state and the user's locale, runs decode::DecodeReply, and appends every returned log line to the window log. The decimal separator comes from QLocale and falls back to '.' when the locale's decimal point is not a single usable character. The time and date texts come from the current moment. Whether a full report is requested depends on m_fullReportRequest, and I clear that flag once the decoder reports that it wrote the report. The function returns the result's valid flag because the retry logic cares only about that.

I keep the result behind a unique_ptr and forward-declare decode::DecodeResult, so the header does not pull in the decode headers. A read-only lastDecode() accessor lets tests and later UI code inspect the header and rows. The decoded strings carry the meter's raw bytes, so I add them with QString::fromLatin1 rather than as UTF-8, which could mangle them. I also set the port status panel to "<name> is closed" when the window is constructed.

The test needs to pin down behaviour against the simulator's demo bus. It sends SendReqUd2 to meter 1, to meter 3, and to address 254. With 254 every meter answers at the same moment, so the reply is garbled and should fail with "Wrong CRC". The collection loop treats a long frame as complete once it holds at least 6 bytes and at least its length byte at offset 1 plus 6. That way the test does not depend on timing beyond QTRY_VERIFY's default timeout.

The test then finds the first log line that starts with "Respond: 68 ". It checks that the lines right after it begin with the expected failure lines, which checks nothing in the valid cases. That confirms the decoder's failure output lands directly after the reply echo. For valid replies it also checks that the header was decoded, that the primary address matches the one requested, and that there is more than one data row. This shows the whole path from frame to parsed data works, not just the CRC check. I leave the broadcast case loose on header fields, because a collided frame gives no reliable header to compare.